The reconciliation run is wired through five loose callback members that the main window has to fill in after building the run: two options forms, the report step, the attachment copy and the end-of-run notification. Nothing enforces that they are set. A missing report callback silently turns into "error generating the report", and the report service has to be re-fed its inputs before every call. The run should get its forms, its report step and its finish listener when it is built. The report should read current data from the desk rather than from values pushed in earlier.

Today TConciliacionRun exposes std::function members: formularioNuevo, formularioNuevoInforme, generarInforme, copiarAdjunto and onTerminada. bGenerarInformeClick and doNuevoInforme bail out when the relevant form function is empty. doGenerarConciliacion treats an unset generarInforme as a failed report, skips copiarAdjunto when it is empty, and calls onTerminada only if it is bound. TEscritorio builds the run in its constructor body and then binds everything. bindRunInforme wraps each report call in prepararInforme, which pushes movements, company, differences and the connection into TInformeService. That push-before-call dance is the real smell: the service holds stale copies, and the run's correctness depends on whoever remembers to bind.

I want the run to take its collaborators in its constructor. The forms become a small abstract interface, TFormulariosRun, because the window shows dialogs while tests and the command line answer differently. The end notification becomes TFinRun, which TEscritorio can implement privately. The report step becomes a required reference to TPasoInforme, since a run without a report step makes no sense. The forms and the finish listener stay pointers that may be null: with no forms no run starts, and with no listener nobody is told. That keeps the existing early-return behaviour without dragging std::function along. I prefer interfaces over keeping the callbacks because each group belongs to one party, and a constructor makes forgetting one impossible. On the report side, a source object (TFuenteEscritorio) answers extracto, mayor, diferencias, empresa, codEmpresa and connection on demand. The connection is returned only while it is open, which matches the old prepararInforme check. With that, the setters in loadEmpresa and the constructor go away.

An edge case: copiarAdjunto is now always called through informe_, whereas before it was optional. That is fine as long as the report step always provides it. Construction order in TEscritorio matters. informe_ needs fuente_ built first, and run_ moves into the initializer list after informe_, so member declaration order must be checked. Passing `this` as TFinRun* during construction is fine because the run only stores it. The header drops <functional> and loses its forward declaration of TCamposGenerar in the desk header, which now includes ConciliacionRun.h.

Tests should cover four things. A null forms pointer means no run and no database writes. A form returning false stops the run early. A failing report step produces the "Ocurrio un error al generar el informe" error and no insert. A successful run calls the listener exactly once with the record stored in the dictionary, and a null listener is tolerated.